The multi-computer sync simulation reports failures that are not real bugs in the sync engine. When a user deletes the main Drive backup, rounds that overlap the deletion, or that run while Drive listings still show the deleted files, are still judged against their claims. A deletion whose main archive reached the trash but whose status text differs is not treated as a deletion. A killed and restarted computer comes back with another machine's pinned and deleted item lists. A cloud item deletion that is cut short is treated as definitely not done. The simulation should judge only what the engine actually promised.

Right now `judgeClaim` checks every finished round's claim against the current Drive content, whenever the round ran. `deleteFromBackup` forgets the deleted backup's claims only after the main-backup deletion finishes, and only when the status reads exactly "Backup moved to Google Drive Trash. Auto sync is paused; local history is kept.". So a round can start before the user confirms, read files that are then trashed, and report them as backed up. Or a round that starts just after can still see the trashed files through the fake server's listing lag. Both get flagged even though the backup went away under them. The status check is also too strict. If the main archive went to the trash but some later step failed, the backup is still gone, yet its claims are kept.

To fix this I need a clock for "when did this round start compared to the deletion". The fake server's listing lag is counted in Drive requests, so I'll expose `driveRequestCount()` and record it in `roundStartedAt` when a round begins. For a main-backup deletion I forget claims as soon as it starts and keep `deletingMainBackup_` above zero while it runs. When it ends I set `backupDeletedUntil_` to the current count plus `schedule_.listingLag`. In `judgeClaim`, a round that overlapped a deletion, or that started before that horizon, has its claim cleared and skipped. A counter suits overlapping deletions from several computers better than a flag. I use the schedule's lag as the bound; I should check that it really is the largest lag the server can draw. After the deletion, whether the backup is gone comes from the server itself: is the chosen file's id marked trashed? That replaces the status text. `forgetClaimsOfTheDeletedBackup` must also clear `everClaimed_`. Otherwise items claimed before the deletion are probably still expected later, although the user removed them on purpose.

For single-item deletion from the main backup, a status other than "Item deleted from this Google Drive backup" does not prove nothing happened. An upload the engine already sent may still land. So I mark the item's fate as ambiguous, not definite. I only touch fates that already exist, so nothing new gets tracked by accident.

The restart problem is separate. Machines in one process share the user defaults of whichever machine activated last. A killed computer that activates again reads someone else's pinned and deleted-item lists. In `killAndRestart` I'll copy the model's pinned item ids and `deletedRecordIDs()` as text, using `uuidText`, into the machine's `identifierListsOnDisk`. On the next `activate()` the machine writes them into the pinned and deleted settings and then clears the field. That matches what its own program would have saved. It has to happen before `kill()` drops the model.

Edge cases: a second main-backup deletion while one is still running has to keep the counter positive until both finish. And `backupDeletedUntil_` starts at -1 so that no round is excused before any deletion.

A test should pin down the engine behaviour this depends on. When two main archives stand side by side after two first rounds run at once, deleting the main backup must trash both. It should report the trash status, and a fresh machine that syncs afterwards must restore nothing. The simulation itself should then run its schedules without these false claim failures.